The solution-path summary shown to players (no puzzle, a mistake, a full board, solved in N steps, stuck after N steps) is built from hard-coded English text. A player running the game in another language still sees these sentences in English. They should be translatable like the rest of the interface, and the step count should read naturally in every language.

SolutionPath::Summary switches on outcome and returns literal English for each case. For Solved and Stuck it builds the sentence by gluing std::to_string(steps.size()) to " step" or " steps" and a trailing phrase. Nothing there passes through translation, and that kind of concatenation also fixes English word order. Elsewhere the project is moving to the Tr and TrWith helpers from game/base/translate.h, with literals marked by QT_TRANSLATE_NOOP in the "dravik" context so the extraction tool finds them. I'll follow that here rather than invent another scheme. The three fixed messages become plain Tr calls. For the two counted messages I pick between two whole sentences, singular and plural, each with a %1 placeholder, and fill it through TrWith. I keep the existing steps.size() == 1 choice because each QT_TRANSLATE_NOOP must stand on a literal so it gets extracted. Note that the Solved wording changes slightly, to "solves" in the singular.

The new strings need entries in the translation files, which probably means running the extraction step again. A test should check that with no translator loaded the English output for 1 step and for several steps reads correctly, with the number substituted into the sentence. It should also check that each of the other three outcomes still returns its message unchanged.